Several problems show up when the transducer is driven from the window. A task that waits behind a busy worker does not lock the screen until the worker takes it, which can be seconds later. In that gap, a second click queues the same connect or read again. Tasks queued just before the link is dropped still run against the transducer, even though it is gone.

A table write is reported as done even when the transducer refuses or ignores the commit or the closing of calibration access. The access is not always closed afterwards.

The buzzer level also cannot be set to the top of its range, 150 %.

All of these need fixing, and the behaviour needs to be pinned by tests.

Today `requestTask` only queues the number for the worker. The screen lock is raised later, from the worker thread, when the task is taken. Nothing stops the same task being queued twice, so a second click while a connect waits on a silent serial number runs a second connect and a second settings read. The worker's idle turn can also lower a lock that belongs to a request still waiting. I want `requestTask` to drop a task that is already waiting. It should raise the lock at once, in the caller's thread, for every task except idle and measuring, and keep it up until the worker finishes that task.

This breaks the existing event sequences in this test, because the recorder would log an extra "lock 1" from the GUI thread. I don't want to rewrite every expected list. Instead, I'll make the recorder's connection a direct one that forwards only locks emitted outside the test object's thread. The early lock is then checked where it matters: a small helper that, like the main window, shows the overlay when the lock comes from the GUI thread. `requestLocksAtOnceUntilTaken` checks `isScreenLocked()` straight after the request, then expects "lock 1", "finished 12", "lock 0".

The early lock must not disturb progress. A settings read that follows a connect keeps counting inside the connect's progress: after "finished 3" there is "lock 1" and five adds, with no new max. A settings read asked for on its own still sets "max 6", even though the lock is already up. `equalRequestWaitingIsDropped` holds the connect on a silenced 37;8C. It then asks for the read twice, task 12, and the read again. Only "finished 3", "finished 5" and "finished 12" should follow, and the frames should contain a single settings read.

Tasks taken after a disconnect should send nothing. I hold the worker in a measurement whose two 37;2 reads are silenced, queue zero trim, both settings tasks and both table tasks, then call `setConnected(false)`. The frames must stay just the two reads. Each task must still finish, in order. The exchange error should appear three times, and the table read and table write errors once each. No zero-trim success should appear. Both table phases should stay at 1, and each error should come before its own task's finish.

The table write must count as done only if the access, every row, the commit and the closing of access were all answered as done. The table-write test runs "commit refused", "commit unanswered" (retried once), "closing access refused/unanswered" and "opening access refused". In the opening case no rows go out, but the closing still does. Every case must end with access written as 00 and the mode word F000. I compare frames by command and parameter, and also check commits, a single write error, adds equal to the row steps plus one, and phase 1. This relies on the simulator matching faults by their data, so that refusing access 0 does not also refuse the opening write, and on `QvtFault` being usable as test data.

Finally, the buzzer level's range has to allow 150. `writeSettings` now writes 150 (frame 96), reads it back, and expects no out-of-range error. The out-of-range case moves from 120 to 151 (frame 97).